When a dish gets its first recipe, its earlier sales are booked against stock in the background. The count tab does not account for this. Loading the count sheet, or approving a count, can go ahead while those sales are still being booked, so the theoretical quantities may be wrong. Both actions should instead wait for the earlier sales to finish booking, and show how many sale lines are still left. The user must be able to leave the wait. Leaving should load or approve nothing, should not be reported as an error, and should keep the sheet already shown.

The count tab compares counted quantities with theoretical stock, and theoretical stock depends on sales being booked through recipes. When a recipe is saved for a dish that has none, it reaches back to sales already looked at and books them. The test shows this by calling syncSales before saveRecipe. That catch-up runs in the background in steps. The booking itself probably sits behind RsSalesSync, which the test reaches through providers().database. If the sheet loads, or a count is approved, before the catch-up ends, the theoretical numbers miss those sales, and an approved count would fix a wrong difference in the ledger. So loading and approving must wait until the backlog is booked.

Waiting without feedback is bad on a large backlog, because the tab would look frozen. A synchronous block is worse. So while the tab waits it shows a label saying how much is left; the test only requires it to contain "بقي". It also shows a way to leave the wait. Leaving only abandons the tab's wait. I don't plan to cancel the booking, since it has to finish anyway for stock to be right, and a later sync picks it up.

Leaving the wait has different results for the two actions. For loading, nothing new loads, the sheet already shown stays (three rows in the test), the load button is enabled again, the wait controls hide, and the snack bar must not show an error. For approving, nothing is approved, so no count row is written. The user gets a warning snack, "لم يُعتمد الجرد: تُرك انتظار احتساب المبيعات", because the count they typed was not recorded. It is not an error. Then the approve button is enabled again. The typed values should probably stay. One edge case is a backlog that finishes before the user acts. The wait then simply continues into the load or approval. Another is that each action needs its own wait, because a second dish can start a new backlog after the first one is done.

To test this reliably, the backlog has to last long enough to be seen. I need a way to limit how much the sync books per step. The test sets lines to 10, time to an hour and no pause, and inserts 300 sale items for the dish, so the catch-up is still running when the button is clicked. The tab needs accessors for the leave-wait button and the remaining-work label, and the test file includes the sync header.

The test pins down the following for the load case: the wait shows, the label says what is left, leaving re-enables the button and hides the wait controls, there is no error snack, and the sheet is unchanged. Between the two cases it runs syncSales to drain the first backlog. For the approve case, after a second dish's backlog, it checks that the leave-wait button appears, that the exact warning text and kind show, that approve is enabled again, and that counts() stays empty.